The store's request-time limits get in the way of schema upgrades. Every statement is cut off after about three seconds, and writers give up after a short wait for the lock. That is right for requests, which must answer within five seconds, with a 503 at worst. The next migration rewrites and counts every stored score, and on a large store that takes far longer, so the upgrade would be aborted partway. Servers starting during a migration would also fail instead of waiting. Migrations and operator commands need room to run for minutes while requests keep their limits. Reads that span several queries also need one consistent view.

Today the SQLite connection sets a busy timeout of 2500 ms when it opens. It also installs a progress handler that SQLite calls every 1000 virtual-machine steps. Query and Exec both set statementDeadline_ to now plus 3000 ms, and TooLong aborts the statement once the clock passes it. The comment explaining the five-second promise sits split around those calls. The only way to open a transaction is BeginWrite, which issues BEGIN IMMEDIATE.

The next migration backfills an arrival column with a window function over all scores. It builds a bucketed count table by grouping the whole scores table at several levels and rebuilds indexes. Each of those is a single statement, so on a big store the progress handler would kill it after three seconds. Another server starting at the same moment and reaching the migration code would hit the 2500 ms busy timeout and fail rather than wait. The new ranking reads also consult the count table and the scores table in separate queries, and they need both to come from one snapshot.

Simply raising the two numbers would break the promise to requests, so the limits become a switch on the connection. I lift the literals into named constants at the top, with the explanatory comment kept there. I add a long busy timeout of 30 minutes and funnel both deadline assignments through one StartStatement helper. While long statements are allowed, the deadline is time_point::max(), and since now is never greater than that, TooLong never fires. I could instead unregister the progress handler and register it again, but keeping one handler and varying only the deadline keeps a single path. The switch also resets the busy timeout in both directions, so turning it off restores exactly the request setting. For reads, a plain deferred BEGIN is enough under WAL: the snapshot is fixed at the first read and held until Commit or Rollback. Rollback already copes with being called outside a transaction.

The Database interface gains both methods, and the Postgres backend implements them as well. There, statement_timeout is set to zero while long work is allowed. A repeatable-read, read-only BEGIN serves reads, and the client-side poll waits without limit. Migrate turns the allowance on at its start. It must also turn it off again on every exit, including when a statement throws. I still need to check that path, because a connection left in long mode would quietly drop the request limits. Operator commands probably want the same switch.

Tests should pin down several things. With the allowance off, a statement that runs past the allowance is aborted. With it on, that same statement completes, and switching it off again brings the abort back. A second writer waits longer than 2500 ms for the lock only while the allowance is on. Inside a read transaction, two queries see the same data even when another connection commits between them.